Files that the app saves always end up with mode 0644, whatever the user's umask or the folder's default ACL says. A user with a strict umask finds their saved files readable by everyone. A folder whose default ACL should grant or limit access does not get its way either. Saved files should get the rights any ordinary program would give a new data file: the usual data mode, less the user's umask, or shaped by the folder's default ACL. The save should still write through a hidden, uniquely named part file beside the destination. It should never touch an existing file.

Today write_via_part_file builds a name from kPartFilePattern (".zd-XXXXXX.part") in the destination's folder and creates it with mkostemps. mkostemps always creates the file readable by its owner only. To make the result look like a normal saved file, the code then calls fchmod(fd, 0644). That explicit chmod is the problem. It sets the bits outright, so the umask never applies. A folder's default ACL, which the kernel applies only at creation, is overridden by the forced mode too. mkostemps takes no mode argument. Changing the umask around the call is not an option either, because the umask is process-wide and other threads may be creating files.

So I create the part file myself. I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and let the kernel take the umask or ACL off it. The unique middle comes from zplatform::random_token, cut to 12 characters; the code comment counts that as 48 random bits. On EEXIST I retry under a fresh token, up to 16 attempts. Any other errno fails at once with the path in the message, and a failing token source fails at once with its own error. I put this in create_exclusive and declare it in the header, because the conversion temp file elsewhere needs the same exclusive, umask-respecting creation. The single pattern constant becomes kPartFilePrefix and kPartFileSuffix so both callers can compose names. The fchmod step goes away. The cleanup lambda still unlinks the part path that was actually made.

A test should pin down a few things. A saved file comes out 0644 under umask 022 and 0600 under umask 077. A pre-existing file that collides with a candidate name is left untouched. The part name is ".zd-" plus 12 characters plus ".part" in the destination's folder, or a bare relative name when dest has no slash. A failing fill removes the part file. A creation failure reports dest as its prefix.